Checking what sits at a path costs two filesystem lookups on Linux when the file is missing. This matters because the start-up and "Masa Oluştur" ask about every table's extras file, and most of those files do not exist. Each path should take a single lookup, and the answer should stay exactly as QFileInfo gives it today.

Right now files::kind builds a QFileInfo and asks isFile, then exists or isSymLink. On Linux a missing file costs two looks: the stat behind isFile fails, and then isSymLink needs an lstat. I want the check in the platform layer, next to fileIdentity and makeDataDirectory, as pathKind returning Missing, Regular or Other. files::kind then just maps that onto its own Kind. On Linux one lstat answers the common cases. A regular file is Regular. A failed lstat is Missing, and that also covers a path below a file and the empty path. Only a symlink needs a second stat, to see whether it points at a regular file. On Windows I keep the QFileInfo logic as it is, because the cost is only a problem on Linux.

The new path must match what QFileInfo says in every case. A test should build each kind and compare both QFileInfo and files::kind with the expected value. The kinds are missing, regular, directory, fifo, dangling link, link to a file, link to a directory, below a file, and empty path. A dangling link and a link to a directory must both come out as Other.